Several test sources do not follow the project's formatting rules. Calls are wrapped by hand well short of the line limit, trailing comments use two spaces instead of one, and some lines in other test files run past the limit. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. I want the Firebird database tests, along with the other affected test files, to match exactly what the formatter produces. The tests' meaning must stay the same, including every literal and the Cyrillic text.

The database tests currently break lines by hand in a few places. The expected first row in the auto-commit test is split before "Привет". The `db.run` call that fetches all rows is split after its boolean argument. The `setpriv` argument list in the unprivileged-user test is split across two lines. Each of these would fit on one line, or break differently, under the configured limit. The comment after `env.remove("FIREBIRD")` has two spaces before the slashes, and the formatter wants one. None of this affects behaviour. It only means the file is not in formatter output, so a format check fails and editors that format on save produce churn.

Rather than adjusting these spots by eye, I am applying the formatter's own output so the result is exactly what the check expects. That matters in the odd cases. For the `catalogue` call, the SQL is built from two adjacent string literals, and the formatter keeps them apart and moves `&tn` onto its own line instead of joining it to the second literal. That looks less tidy than a hand layout, but fighting it would just fail the check again. The all-rows call gets the formatter's choice of breaking after the `=` and putting the whole call on the next line. I accept that as well.

This is not limited to this file. The row-reading tests, the Porter stemmer tests and the atomic-file tests have the same kind of drift, so they get the same treatment in the same pass. Some of their lines run past the limit and get wrapped. Others have tables that the formatter lays out one entry per line, or packs several entries to a line. The shape of those tables changes, but their contents and order must not. I need to make sure no string literal is touched, especially the Cyrillic ones and the SQL text. The reformatted `setpriv` argument list must keep the same arguments in the same order, since the child process depends on them.

To verify, I want the formatter to report no further changes on these files. I also want the test suite to compile and give the same results as before, because only whitespace and line breaks move. No new test is needed, since there is no behaviour to pin down.